In the course pane, a row the user cannot open looks almost like any other row. The user only finds out it is locked by clicking it and being refused. Each locked row should say so before any click: a lock mark on the title line, a short reason under the title, and the same reason as a tool tip. The reason should name the cause, either the licence or the prerequisite exam by name. When that exam is passed, its rows should unlock at once, and they should lock again if it stops counting as passed.

Today each WContent row already knows whether it can be opened. It holds `accessible` for the licence and `gate` for the prerequisite WExam. Neither fact is put into words on the row. A row may be dimmed in some cases, but a dimmed row does not say why, and a gate that is not yet passed leaves no mark at all. So the information exists but is never shown until the window refuses the click.

I want one source for the wording, so the label under the title and the tool tip on the lock can never disagree. A `LockReason()` on the row returns an empty string when the row can be opened. It checks the licence first, because that is the order in which the window refuses an opening, and otherwise names the gating exam by its item name. `ShowLock()` then shows or hides the icon and the reason from that string. It builds the two labels the first time a row is locked, so rows that are never locked carry no extra widgets.

Putting the gate behind a setter lets the row listen to the exam's PassedChanged signal, so it updates itself. The other option, having the pane walk every row after an exam result, would mean the pane has to know which rows each exam gates. Every place that now assigns `gate` directly still needs a look, so that it goes through the setter and the signal connection is made. I also need to handle a row that is both unlicensed and gated, the exam row itself, which must show no lock, and a lock that has to reappear after the exam is un-passed.

In the tests, the existing segment check should also verify, for every visible row, that the icon and the reason are visible exactly when the row is locked. It should also check that the text and the tool tip match the reason and that the reason names the right cause. The gate's name comes from a small helper that assumes the fixture names items "Item N", which probably holds. A new test unfolds the exam segment, a gated segment and an unlicensed segment, then passes the exam. It checks that the gated row's lock is hidden with an empty reason while the unlicensed row stays locked, and that un-passing the exam brings the gated row's lock back.